Every skin record class repeats each of its keys in several places: the member declaration, a hand-written visitFields override, and its constructor defaults. Shared key groups such as fonts, corners and stretch flags are copied between records. I want each key listed once, with its order and default, and reading and writing to behave as before.

Today each record, such as DataSkinControl, DataSkinCustomControl or DataSkinButtonControl, declares its fields and an explicit constructor, and overrides visitFields to call its base first. Defaults come from setDefaults, which runs FieldDefaults over a separate list function. fontFields is a template helper for the font keys. FieldRecord::visitFields is pure virtual. I plan to move each level's keys into a plain struct whose fields method is the one list. A template taking the base and that struct would then run FieldDefaults over it in its constructor, and walk the base's keys before its own. The root gets an empty visitFields.

Order matters. The Keys struct is constructed before the template's constructor body runs, so string defaults can be assigned, and the base has already set its own defaults. FontChanger matches keys by the suffixes "fontname" and "fontheight". I am dropping it together with setDefaults and fontFields. FontChangesReachEveryFont exercises it directly, so that test goes too. Whether anything else still calls FontChanger needs a look. Tests should pin down the defaults after construction, the base-first key order, and round trips through a description.